The M70 protocol object decodes its messages but gives the application no way to use them. Decoded records such as device status, PA and modem status, peak data and transfer completion are never emitted as typed signals. There is also no way to send the family's commands (status read, the 8004–8020 writes, the PA writes) through the object. The M70 should behave like the other device families: each received record type arrives on its own signal, and each command is a method that blocks until the device replies and returns whether it was accepted. Commands issued from different threads must not interleave.

Right now the M70 header declares the record types, the message handler table and the transfer bookkeeping (the progress atomic, xferMutex_ and the destination vector). It has no receiveData override, so records that arrive as QVariant payloads are not turned into anything a consumer can connect to. There are also no command methods, so callers would have to reach the raw family functions with the handle themselves. The header includes protocols/SpectrometerMessages.h. It needs the shared pattern header and the family's command declarations (devlink/families/m70.h) instead.

For delivery I'll follow the pattern the other families are getting. M70 gets five signals, one per record type, each carrying a std::tr1::shared_ptr to the record. receiveData dispatches through a payload table built from recordRow entries in the source file. It emits the matching signal and returns false for any other type. Hand-writing metaType checks, as the M38 spectrum path does, would be five near-identical branches. The table keeps M70 in line with M41, M40 and M72.

For commands, the M70 calls wait for a reply. Two threads issuing commands on the same handle at once could pick up each other's replies, so every command goes through a private locked template. It forwards to family::callLocked with the object's mutex and handle_, which is the same shape M72 uses. M41 and M40 call family::call without a lock, and I won't copy that here. The mutex is a QMutex held through a shared pointer, separate from xferMutex_. The transfer guard protects different state and is taken from the message path, so sharing one lock would make incoming chunks wait on a slow command.

Several edge cases follow from the wire formats. The write8010 and write8011 variants have fixed slots. The three-argument form of write8010 sends the first value, then a literal 1, then the other two. The one-argument form sends zeros after the first value. The family's m70_write_8011 probably inserts the constant 1 before the last value itself, so the no-argument form passes 1, 0, 0, 0 to produce {1, 0, 0, 1, 0}. I'll document each layout in a comment next to the method. write8015 likely repeats value1 at the end inside the family call, and its comment says so. writePa8310 widens its quint8 to int. readStatus passes a null buffer through when given a null pointer, and whether the family call rejects that still needs a check.

Tests should pin down that each of the five record types in a QVariant emits exactly its own signal and returns true, and that an unrelated type returns false with no emission. They should also check the exact integer sequence each write8010 and write8011 overload puts on the wire. Finally, two threads issuing commands at once must never overlap inside the family call.